The helper that puts a choice list and its 增加 button side by side in one form field exists twice. One copy serves the document headers, the other is a private copy in the material item editor. Both build the same row the same way. There should be one shared helper that headers and editor forms both use, so the two cannot drift apart.

Today DocumentParts declares withAddButton, described as a field "of a header". StockOutWindow and StockInWindow call it to pair their department, person and supplier lists with an add button. The material item editor keeps its own anonymous-namespace copy for the category and unit lists. Both copies build a QWidget with a zero-margin QHBoxLayout, give the list stretch 1 and place the button after it. The DocumentParts copy sits in a document-specific namespace.

I move the single definition into Buttons, next to button(), since it is about a button beside a field and not about documents. I also widen its comment to say "form" instead of "header". Then I delete both old copies and add the buttons.h include in each caller. In this window I only switch the using-declaration to Buttons. Behaviour should not change, so a check only needs to confirm that the layout keeps zero margins and that the list takes the stretch.